Some of the survey-file test sources have lines longer than the project's column limit: long SQL statements, long expected error messages, and a few long assignments and calls. This makes the formatter check complain and the files harder to read and review. Please bring these lines within the limit without changing what any test does. The SQL that runs and the messages that are expected must stay exactly the same. Also, the `sql` column of the refusal test data can hold more than SQL, and this is not explained anywhere. A short note next to that data would help readers.

In this test file, a few lines run past the column limit. They are the query in damageTablePage that reads a table's rootpage and the page size from sqlite_master, the "response id 2147483648" INSERT, the "jump cut to another question" row, and the "no respondent table" row with its long expected message. Nothing about them is wrong at run time. They break the formatting rule, and several rows are aligned in ways a formatter would lay out differently. The companion storage test has the same kind of long lines, in openDescriptors, in the two inserts in FailedOpensLeaveNoConnectionOrDescriptorBehind, and in the writeSurvey call, so I am tidying both files together.

I will break long strings by splitting them into adjacent string literals. The compiler joins these into a single literal, so the bytes passed to sqlite3_prepare_v2, to conn.Execute and to the QTest comparisons stay the same. I prefer this to rewriting them with operator+ or building QStrings at run time, which would add work and change the types involved. Inside QStringLiteral, adjacent literals also concatenate cleanly. For the long assignments I break before the `=`, and for the QTest rows I either put each `<<` operand on its own line or keep the operands aligned after the row name, which is how the formatter lays these out. In openDescriptors, pulling the QDir into a named local is the simplest way to get the line short without wrapping inside the argument list.

The main thing to watch is whitespace at the split points. "responseMatrixGroupID) " must keep its trailing space before "VALUES", and "valid database of this " must keep its space before "kind". Otherwise the SQL becomes invalid, or the expected message no longer matches what the code produces. The message rows compare exact text, including the trailing error code such as "26", so I must not drop or add any characters there.

I also want to add a short comment above the columns in refusedWithAMessageAndLeftAsTheyWere_data. It should say that the `sql` value is the change made to a sound file. That change is either plain SQL, "damage" (a page of the version table is damaged), or "text" (a text file takes the file's place). Without that note, a reader has to dig into the test body to understand why some rows hold a keyword instead of a statement.

No new tests are needed. The existing data-driven rows and the storage tests are the check. They must all pass exactly as before, and any mistake at a split point would show up as an SQL error or a message mismatch in the affected row. The formatter check should then report nothing for these files.